When an XLSX package carries a malformed small part, such as the package or workbook relationships, the workbook part or shared strings, loading should fail with the usual "invalid XLSX" workbook error. It should not let a raw XML parser error escape. Callers and users expect one consistent, recognisable failure for a damaged file, whichever part is broken.

Today ImportFromStream turns EZipFileInvalid into an EWorkbookFileException whose message starts with WorkbookLng_InvalidXLSX. An EXmlError raised while parsing a broken part is probably not caught there, so it reaches the caller as a different exception type with no invalid-file prefix. The fix that matches the existing pattern is one more catch clause for EXmlError, wrapping the message the same way. That is better than making each part reader validate its own input, because one catch covers every part in the same place. I should check whether any part reader already turns its own XML errors into something else.

The test should loop over the small parts: _rels/.rels, the workbook rels, workbook.xml, styles.xml, sharedStrings.xml and the theme. For each, it replaces the part with "<broken><" and loads. If Load throws, the message must begin with WorkbookLng_InvalidXLSX. If Load succeeds, the part must be styles.xml or theme1.xml, which the standard test package probably never references, so the reader never opens them.